The readings page in the selection window makes its own decisions. It opens the log, pages through it, tracks unsaved corrections, asks the "leave without saving?" question and saves corrections to the raw files, all by itself. The window around it cannot see or control any of this. As a result, corrections can be saved or pages changed while a background run is going, and the window cannot ask its own questions before work is lost. The page should only display what the window's workflow decides and report what the operator does, so that the workflow holds every rule in one place where it can be tested.

Today `ReadingsPage` owns all of the state. `LoadLog` opens a `ReadingsLog` and sets the header caption. `ShowPage` clamps the page number, refills `lineList_` from `log_->Page`, clears `unsaved_` and writes the page indicator. `LeavePage` beeps when the target is past the end, and when there are unsaved rows it opens its own `QMessageBox` with caption 120. `ValueTyped` runs `EditLogLine` on the remembered `chosenLine_` and marks the row unsaved. `SaveCorrections` gathers every line, calls `SavePageCorrections` and emits `rawFilesCorrected`. The widget is the only place that knows which page is shown or whether anything is unsaved. The window gets no say: it cannot block paging or saving during a run, and it cannot ask about unsaved corrections before it collapses or exits.

I want to turn the page into a plain view. It will forward clicks and edits as signals (`previousRequested`, `nextRequested`, `saveRequested`, `lineChosen`, `valueTyped`) and take its whole appearance from a `ReadingsPageModel` through `Show`, `ShowChosenLine`, `ShowLine` and `ShowSaveButton`. The paging rules, the unsaved set, the beeps, the confirmation and the saving all move into the workflow that `FormSec` now holds as `flow_`. There is a smaller option the code invites, and I am not taking it. I could keep the logic here and let `FormSec` query `hasUnsavedCorrections` or set a busy flag. But the rules would then stay split between two widgets, and the dialog would still live inside one of them.

The one subtle point is when to rebuild the list. If `Show` cleared and refilled `lineList_` on every call, each keystroke would reset the list and lose the current row while the operator edits a value. So I remember the model's address and its `generation()`, and I rebuild only when either one differs. A single edited line goes through `ShowLine`, which checks the row against `lineList_->count()`. The rebuild runs under a `QSignalBlocker`, so that clearing and filling do not fire `currentRowChanged` back into the workflow as a false choice. It also hides `valueBox_`, as `Clear` and `ShowPage` did. The wait cursor now covers only the rebuild.

Other edge cases: when the model is not loaded, the indicator box is cleared instead of formatted. The header's visibility and the page controls' visibility come in as arguments rather than the header always showing once a log loads. Both paging buttons follow `canPage()`, which probably keeps the old "more than one page" rule; I need to check that in the model. `ShowChosenLine` hides the value box for any line the model marks not editable, which replaces the old separator check. The constructor now starts with the save button disabled along with the paging buttons. `QMessageBox` is no longer needed here.

Elsewhere, the page's header has to declare the new signals and slots and the `shownModel_`/`shownGeneration_` members, and drop `log_`, `unsaved_` and `chosenRow_`. The model and the workflow need the paging, editing, confirmation and saving logic, including the rawFilesCorrected and beeped notifications wherever those now go. `FormSec` has to wire the page's signals to `flow_` and call `Show` after every change. This fits with it dropping its own raw-file and station includes.

Tests should pin down a few behaviours. Typing a value changes only that line and keeps the current row. Changing page or loading another log rebuilds the lines without emitting `lineChosen`. The save button follows unsaved corrections. The indicator is empty before a load. Leaving a page with unsaved corrections asks first, and so does acting during a run, which is what `questionsBeforeCorrectionsGoAndDuringARun` is meant to cover.